Pictures saved as PNG or WebP with an EXIF orientation tag show up on slides sideways or mirrored, since only JPEG and HEIC orientation is honoured today. Such photos should appear upright at the slide's size, the same as a rotated JPEG does.

The orientation test data in PictureLoaderTest covers JPEG through withExifOrientation, and HEIC when an encoder is available. Every row holds the encoded bytes, the target size and the expected upright size. Qt's PNG and WebP readers ignore EXIF data, so a PNG with an eXIf chunk or a WebP with an EXIF chunk would load in its stored orientation. Whatever orientation handling the loader has for JPEG and HEIC needs a look to see whether it also reaches these formats, or whether it has to be added there. I want the same rows run against those files so the loader is held to one rule for every format.

I build PNG and WebP cases from the same stored picture and row table. withPngExif inserts an eXIf chunk. withWebpExif needs the picture size, probably to write the extended-format header alongside the EXIF chunk. WebP support is optional in Qt, so those rows only get added when QImageReader lists "webp". I encode WebP at quality 95 so the comparison against the expected upright size is not thrown off by compression.